The panel's chain history and its settings last only as long as the program runs. When the program is closed, the chains built against a ROM are lost. They should be kept for that ROM in the user's data folder and come back next time. Turning off keeping the history should drop what was kept.

Today CPanel holds m_chains only in memory. For the open chain it tracks just m_chainStream, which is where the chain's random stream currently stands. To write a chain out and rebuild it later, I also need where that stream began, so I am adding m_chainBegin beside it. The file is named from the original's CRC-32 and the ROM length, which ties it to one ROM. It lives in the view's DataFolder. If there is no folder or no CRC, KeptFile returns an empty path and nothing is kept.

Loading waits for the first Show, because the CRC needs the original, and m_loaded makes it run once. Saving follows changes to the spread choice and the quiet-results box. Unchecking the keep-history box deletes the file. An unreadable file should be set aside and the user told. Tests should check three things: chains survive into a fresh session with the same data folder, unchecking removes the file, and a damaged file is reported.